The player's connection object cannot yet send the game-server player-by-ID query, the view of another player or NPC the player clicks (including full NPC detail with every buff), or the notice for an item being used. Clients need these to display targets and items correctly.

Today the class can send chat-style server messages such as GMAnswer, DebugAnswer and GameServer_GMCmd, but it has nothing for inspecting another entity or syncing an item use. I want five outgoing messages declared beside those: a query-by-ID carrying a type byte, a 32-bit player ID, text and an opaque data string; a look at another Player; the clicked NPC's detail; a player-detail reply carrying an int and text; and an item-use sync with a 32-bit value and a flag byte.

For the NPC detail I take the record already packed by the NPC instead of rebuilding it here. That keeps every buff the NPC writes, rather than a copy that could drift from it. The query's data goes out exactly as given, and the caller is responsible for keeping it within the 16-bit length field. The bodies and the callers still need writing. Tests should check the byte layout of each message, that the NPC detail comes out unchanged, and that the length field matches the data.